Two runs can write into the same output folder at the same time today, whether from this workstation or another one sharing the folder. Their files can end up mixed or overwritten. The folder checks done before a run, and the check a screen does before saving its single file, only look at names and at whether the folder exists and is writable. I want one run at a time to write into a folder. A run should wait while another run holds that folder. If the folder stays held for the whole wait, the run is refused before anything is written, with a message naming the folder.

Today `PreparaPastaDeSaida` and `PastaDoArquivoAceita` return a bool. The first refuses names that `platform::outputNamesRefusalText` objects to. It then looks at the folder through `EstadoDaPasta`. If the folder is missing it creates it with `CriaPasta`. Any other error is reported, and the function ends with `PastaGravavel`. The second only asks `platform::outputFileFolderRefusalText` about the file's folder. Nothing in either says "this folder is mine until I finish". Once either returns true, a second run can pass the same checks and write alongside the first.

The project already has `platform::OutputFolderLock`, with `refusal()` and `refusalText()`. So the natural fix is for these two gatekeepers to take the lock last, after every other check has passed, and hand it to the caller to hold for the run. Both functions will return `std::optional<platform::OutputFolderLock>`, and the header marks them `[[nodiscard]]`. I prefer this to keeping the bool and asking each caller to lock separately. Handing back the lock means a caller cannot accept a folder and forget to hold it, and the lock lives exactly as long as the caller keeps the value. Taking it last keeps the existing refusals (bad names, a file in the folder's place, an unwritable folder) ahead of "another run holds it". The user sees the more specific problem first, and we never lock a folder we are about to refuse anyway. I also restructure the missing-folder case, which currently returns `CriaPasta(...) && PastaGravavel(...)` inline. After that change, creation, the writability check and the lock follow one path.

Taking the lock probably blocks while another run holds the folder. In a windowed program that would look like a freeze. So while the lock is constructed I set a wait cursor, but only when the application instance is a `QGuiApplication`. The command-line tools run under a plain `QCoreApplication` and must not touch cursors. A small RAII guard with a flag decided at construction covers both cases. I hold it in an optional and reset it right after the lock is taken, so the cursor is restored before any refusal box appears, not after the user closes it. The refusal itself is one warning box with `trava.refusalText()`, sent through whatever message callback the caller supplied: `dialogos.mensagem` for the folder path, and a lambda over `ui::showMessage` with the window for the single-file path.

There is an edge case in `PastaDoArquivoAceita`. When `arquivo` is blank after trimming there is no folder to lock. I return a default-constructed `OutputFolderLock` rather than nothing, so a blank name behaves as it did before (accepted here, handled wherever it was handled) instead of becoming a silent refusal. Otherwise the folder is `QFileInfo(arquivo.trimmed()).absolutePath()`, so a relative name still locks the real folder.

Every caller of these two functions still needs a look. Each must now test the optional and keep the lock alive until its run ends, not drop it at the end of the `if`. `[[nodiscard]]` will flag callers that ignore the result, but not ones that let it go out of scope too early. `ReplacingFile` also takes a folder lock for outputs in `open()`. I need to check how that interacts with a lock the run already holds. A second lock on the same folder from the same process must not wait on itself; that is probably handled inside `OutputFolderLock`, but it needs confirming.

Tests should pin down a few things. A second run aimed at a held folder waits. If the folder is still held after the wait, the run is refused with the folder named and nothing written. The earlier refusals still win over the lock refusal. A blank file name on the single-file path is still accepted. In a GUI run the override cursor is balanced, restored whether the lock succeeds or is refused.